A patch-type release is copied into the installation folder over the old files. Once the copy commits, the backup of the replaced files and the journal are deleted. If the product check then fails, or someone wants to take the release back by hand, there is nothing left to restore from. Where the descriptor names a check, the version the copy replaced should wait until the check concludes, so it can be put back.

A second problem: when a failed copy cannot be fully undone, its journal is still deleted. That leaves a half-installed target that the next run cannot repair. The journal should stay until the undo completes.

Today `TCopyIn::Run` copies the package, calls `Commit`, and on any failure calls `RollBack` and then removes the journal unconditionally. `RollBack` returns nothing. It ignores every failed rename or unlink and always deletes the backup folder. `Commit` turns the journal into the done journal and then lets the backup go, or leaves it for the next run's recovery. So after a successful copy the old version is gone. After an undo that stalls halfway, the journal that could finish the undo is gone too, and so is the backup it relies on.

I want `CopyInWithRollback` to take a `keepPrevious` flag, defaulting to false so existing callers and the by-path overload behave as before. The flag reaches `TCopyIn` and then `Commit`. When it is set, after the done journal is written, the backup and the journal should become the pending version through the helper that the kept-version header declares. If that works, the commit stops there and nothing is deleted.

If keeping fails, the release should not stand without a way back. I plan to rename the done journal back to the unfinished journal name and return a failure. `Run` then rolls back, and if the process dies first, the next run's recovery treats it as an unfinished copy. If even that rename fails, the done journal stays and the code continues into the ordinary commit path, finishing the copy as it would without a check. I could instead delete the backup and accept the release, as the header's comment on keeping after commit puts it. But reversing here matches the intent that a checked release always has a predecessor.

For the incomplete undo, `RollBack` needs to report whether every step succeeded. A failed restore rename counts as a failure. An unlink of an added file counts only if the error is not `ENOENT`. Removing a folder counts only if the error is not `ENOENT`, `ENOTEMPTY` or `EEXIST`, because folders with foreign content stay on purpose. `RollBack` should delete the backup only when every step succeeded. It should also take the backup folder's name, so the same undo can later put back the pending or kept backup. `Run` then removes the journal only when `RollBack` returns true. `RecoverCopyIn` needs the same rule, while still dropping a journal whose target no longer opens.

Tests should pin down the following:
- With `keepPrevious` false, the files, backup and journals end up exactly as before.
- With it true, a successful copy leaves the pending journal and pending backup, and the new files in place.
- A forced failure to keep the old version ends with the target restored and no done journal.
- An undo step that cannot be reverted, for example a restore rename into a read-only parent, keeps both the journal and the backup, and a later recovery finishes the undo once the obstacle is gone.